The imaging sources and benchmarks are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Some one-line function bodies sit on the signature line, and nested ternaries are laid out ad hoc. Every edit invites whitespace churn and style arguments in review. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour, generated code and benchmark output must not change.

Today the rotation file opens with its own header, then "imaging/Parallel.h", and only then the standard headers. Several statements are single long lines. Among them are the four-element `t` array in `TurnBlock`, the `xBlocks`/`yBlocks` declaration in `VectorStrips`, the `leading` offset computation, the `_mm_prefetch` call, the `x1` computation in `VectorTurn`, the signature of `RotateBitmapUsing` and the loop that fills `sourceRows`. `RotateVectorPathAvailable` has its whole body on the signature line, and the `Job` initializer puts one member per line. The JPEG codec, the benchmark registration and the comparison benchmark have the same kinds of problems: over-long calls, chained ternaries on one line, and includes in an order nobody would choose on purpose.

None of this is a bug. It is drift, because nothing mechanical enforces the style. So I run the formatter over each whole file rather than hand-editing the worst lines. Hand edits would drift again. Formatting whole files makes a later check cheap, since the tool either changes nothing or the file is wrong.

I accept the formatter's layout even where it looks odd. For example, it packs the `Job` initializer into two aligned columns and aligns the `?`/`:` of the nested ternaries in `Finalize` and in the `JpegColour` choice. I could fence those with formatter-off comments. That would bring back the hand-kept exceptions I am trying to get rid of, so I leave them as the tool produces them. Any comment that explains an argument, such as the one about the four rows' pixel at column + k, has to stay attached to the right line after wrapping. I check that it still does.

The one place where formatting is not purely cosmetic is include order. In the rotation file, "imaging/Parallel.h" moves after <cstring> and <vector>. That should be harmless, but I confirm that Rotate.h still comes first and builds on its own. In the JPEG codec, the C library headers become their own group, sorted with <jerror.h> before <jpeglib.h>, ahead of the C++ headers. jerror.h probably only defines message codes and macros, so including it first should still compile. That needs a look against the libjpeg version we build with, and I check it with a real build rather than assume. In the comparison benchmark, the quoted helper headers sort in with the imaging and platform headers. <spawn.h> and <sys/wait.h> join the <benchmark/benchmark.h> group.

Nothing else should need to change. There are no renamed identifiers, no changed expressions and no new behaviour. I still read each wrapped expression once, especially the clockwise and counter-clockwise branches of `leading` and the `part + 1 == parts` condition. That confirms that only whitespace and line breaks moved. It is also worth finding out whether other sources in the project are still unformatted and deserve the same pass, so the style is consistent everywhere.

For verification, the existing tests and benchmarks should build and pass unchanged, and the benchmark counters and the printed summary should look the same apart from timing noise. The real test is that running the formatter again over these files is a no-op. That could become a check in the build or CI, so the formatting stays pinned down and does not slowly rot again.